The beam search spends too much time on bookkeeping per state. For each form in each layer, choosing the states to keep costs time even when no slice made any state of that form, and this is the common case. Computing a state's bound wastes work: it figures out which of the state's stats are short each time a bound is taken, even though the answer does not change. These costs sit on the hottest path, so the search should get faster with no change in its results.

For each form, the keeping step in BeamRun reads the grown slices and may recheck the made states against the lowered limits. After that it may pick the best states, all for a form that most layers never produce. An early exit fixes this. When every slice's made[type] is empty, I clear frame_.kept[type] and return. Clearing matters, because kept states from an earlier layer must not survive. A test should cover a layer with no states of some form and check that the kept list is empty and the results are unchanged.

At present, hopeless takes a `need` callable and calls lowerBound(...).of(need()). growShare works out statsShort inside stillNeeded, once for each guide it takes (twice when it takes the lower of two), and then again inside of(). I add an overload of CostEstimate::of that takes the precomputed stats-short value. I also change hopeless to take a `boundOf` callable that applies a given bound. This lets growShare pass the cached shortStats. This file gets no shortStats, so here boundOf stays lazy through unpackNode and barPointsNeeded, and it only runs when guideMayOverstate is set. The bounds must stay exactly equal to the old ones.